Computing an average over many binary runs allocates fresh memory for each run's bytes, and also for every value batch it reads. An average reads every value of every run, so this churn adds up. The runs of one average should reuse memory. The samples taken must stay exactly the same.

Today CollectRunSampleSet opens a binary run either from handed-over bytes or with stream.OpenFile, which probably reads the file into a new string each time. ComputeAverage calls it once per run, so every run pays for its own allocation. Inside CollectSampleSetWhileReading, each batch clears own and constructs new Values via emplace_back before LoadFromBinary. I want an optional buffer pointer: when it is given, the stream reads the file into that string's memory with OpenFileReusing, and takes the bytes back with TakeBytes after reading. The bytes path keeps priority when runBytes is given, and nullptr keeps the old behaviour. The default argument keeps other callers working. I am choosing a caller-owned buffer over a member because a member would live on after the average is done. The buffer is only handed back on the binary path, so a text run or a failed open probably leaves it moved-from. That is harmless, because it is only storage.

Reusing the Value objects in the batch is riskier. A reused value must be reset to the defaults, so state left over from an earlier run cannot leak into pairing. That covers a CurrentValue that is text, a numeric text, a non-number, and a column that is not rounded. Tests should therefore check that streaming with a shared buffer matches loading and pairing by the walk, across both digit settings. They should also check that SummCount leaves the non-numeric text out, and that the shown text "1.25" is kept.